The main-loop test meant to check that the show's start time is taken after loading does not really check that. Loading takes no virtual time in it, so the test would still pass if the start time were taken before the scenes and pictures load. I want the test to fail in that case, so a first frame shown late stays caught.

Right now StartTimeIsTakenAfterLoading records a frame, presses Escape on frame 1, and compares sequencer->startTime with kStart. Loading costs nothing on the virtual clock, so the clock is still at kStart both before and after loading. The check passes whichever order the code uses. To tell the two apart, loading has to move the clock forward. The headless layer can charge a fixed time per file lookup through SetFileLookupTime. I set that to 10 ms and read headless::Clock() on the first frame.

The test then needs two assertions. The first frame has to come at least (13 + 24) lookups after kStart, because the 13 scenes and 24 pictures are looked for before it. That shows the clock really moved. The start time also has to equal the clock at that first frame, which pins it after loading. I use EXPECT_GE rather than equality because other lookups may add time. Comparing against kStart alone could not catch the fault, so I don't. Recording frames is no longer needed. The lookup time probably has to be reset between tests, which is worth checking in the fixture.